When a source file has more than one `root { ... }` statement, each statement's items are appended after the ones before. The root group ends up in statement order instead of sign order, unlike a single statement. Several root statements should merge into one sign-ordered group, with equal signs kept in source order. That way writing and re-parsing stay stable.

Today `Parser::parse_root` parses the braces into a temporary `root` item with `parse_children` and then moves each child onto the end of `document.root_items`. A second root statement therefore lands after the first one wholesale. Within one statement, `parse_children` probably already yields sign order, but nothing orders the items across statements. I'd rather not sort `document.root_items` once after the whole parse, because I'm not sure every path goes through a common finish point. Instead I put the items already collected in front of the new children and call `sort_children` on the combined group. Then `document.root_items` takes the result. Earlier items come first, so as long as `sort_children` is stable, equal signs keep source order. I need to confirm that it is stable.

The test parses "root { 20 1 10 2 }\nroot { 15 3 10 4 }". It expects item numbers 2, 4, 3, 1: sign 10 twice in source order, then 15, then 20. It also checks that writing, re-parsing and writing again gives the same text. The test file now needs parser.hpp and writer.hpp.